When part of a body is held, for example a restrained face, the node pieces that processes get are evened by node count. Held unknowns hold only their diagonal in the matrix, so the piece holding the restrained face ends up with far fewer matrix entries than the others, and the stiffness work per process is uneven. Pieces should instead be even in the matrix entries their rows hold. Separately, the corner level's coarse operator is preallocated as if every corner unknown were free, which leaves allocated space unused on held faces. It should be preallocated exactly.

Today the corner graph gives each corner vertex a weight of one plus one for every mid-side node it leads. The pieces are therefore even in node count, which is only right when every row of the matrix looks alike. A prescribed unknown is kept out of the coupling and holds only its diagonal. So on a bar with a clamped end, the piece containing the clamp has many nodes but few entries. The process holding it is then underloaded in assembly, in the preconditioner's levels and in the matrix products.

I want each node's weight to be the number of matrix entries in its rows. Each free unknown couples with every free unknown of the nodes it shares an element with, itself included, and each held unknown contributes only its diagonal. A corner's weight is then its own entries plus those of the mid-side nodes it leads. Weighing only by the count of free unknowns would be simpler, but entries also depend on how many free neighbours a node has. Nodes at the border of the held region have fewer, so counting entries is the measure that actually evens the work. The held counts have to be known before any geometry or layout exists. The job setup therefore needs to estimate them from tagged facets, combining restraints, constraints and held temperatures per face, capped at the unknowns per node: one for thermal, three otherwise. Edges, vertices and points hold too few nodes to matter and can be left out. When nothing is held, the held list is empty and every unknown counts as free.

The coarse operator has the same blind spot. The corner space's row counts are three times the neighbouring corners, split into own and other. A prescribed corner unknown's row, however, holds only its diagonal, and free rows only couple to the neighbours' free unknowns. So I count free unknowns per neighbour corner, and give a held row a diagonal count of one and an off-diagonal count of zero. A free row keeps at least one diagonal entry.

The tests should pin both down. For the pieces, I use a 16×2×2 bar over 8×1×1 with nodes at x up to and including 2 held in all three directions. I count entries directly on the MatrixPattern via neighbours and holds, not through the same arithmetic the weights use, so the test checks the real matrix. Pieces from node count alone should be clearly unbalanced, above 1.15 of the mean. Pieces given the held counts should come within 1.03. The test should also check that each piece vector covers every node.

For the coarse operator, in the existing held-corner test I get MatGetInfo over the global sum. I expect zero unneeded nonzeros, meaning nothing is left over on the held side, and zero mallocs, meaning nothing was underestimated.